The path dialog's tests carry more ceremony than they need, as do their neighbours. Turning a shown rich-text message into plain text builds a whole document. The checks after choosing a drive are three separate comparisons against the same volume, and a failure reports only the first mismatch. Small string literals are wrapped where plain text would do. I want these tests shorter and easier to read, with what they check unchanged. Where a test keeps an older style on purpose, it should say why, so nobody "modernises" it and breaks older compilers.

Today `shownText` handles rich text by making a QTextDocument, setting the HTML and asking for plain text. That is three statements for one conversion. QTextDocumentFragment::fromHtml does the same in a single expression, and the include can change with it. Both give plain text from HTML. I still want to check that none of the expected strings depend on spacing details where the two might differ. After the change, the existing message comparisons are what should show nothing has moved.

In `openAndClose` the data comes in through QFETCH, while other tests may read their rows differently. The dialogs' handlers in this test are lambdas that use the fetched values. Clang before 16 cannot capture structured bindings, so pulling the row apart that way would fail to build there. A comment on why QFETCH stays is cheaper than someone finding that out the hard way. The `type` default can be a plain "bmp". It mixes with the QString branch of the conditional through the implicit conversion, which probably holds in this build, since the neighbouring tests I am tidying also pass plain literals where QString is expected.

After the double-clicks up to the volume, the test checks the dialog's path, the list's root text and the drive box's drive separately. Comparing one list of all three against QStringList(3, volume) keeps the same check. A failure then prints the first differing value with its index, which is what I want when only one of them is wrong. The itemOfPath check compares item pointers, not text, so it stays on its own line.